The Modbus/TCP server core still sits in the global namespace and uses the old T-prefixed type names (the core, the request, the map, the last-request record and the write event). The rest of the project is moving into the scada namespace and dropping that prefix, and the list model the map is built from has already been renamed. As a result the Modbus code no longer matches the code around it. Bring the core, its header, the service, the form and the tests into the scada namespace under the unprefixed names. Protocol behaviour must not change.

The core file defines everything at global scope. Inside it, an anonymous namespace holds the function-code constants and the target-text helper. A second anonymous namespace further down holds checkRange. BuildMdbMap takes a TListView and walks its TListItem rows, parsing the PNU and address cells into a vector of TMdbMapRec sized kMdbMapSize. TMdbCore owns the published map and the register window, and it dispatches requests through handle into readBits, readWords and write. It also records the last read and last write, and reports accepted writes through onWrite as a TMdbWriteEvent.

The list model this depends on is now ListModel with ListRow rows inside scada, so the header's forward declaration of TListView no longer names a real class. That forces at least the BuildMdbMap signature to change. Since I'm touching the header anyway, I'll move the whole unit into scada and drop the T prefix from the types that form the public face of the core: MdbMap, MdbRequest, MdbLastRequest, MdbWriteEvent and MdbCore. TMdbMapRec keeps its current name for now, so every use of it stays as it is. The form class keeps its name too.

I could leave the old names as transitional aliases so that callers don't all have to change at once. The callers are few, though: the service, the form and the handler tests. A clean rename gets the compiler to find every use. Aliases would only let the old names keep spreading. So I rename the definitions and wrap the core file in one scada block. Both anonymous namespaces and the kReadCoils and related constants then nest inside it. Nothing outside the file referred to them, so nesting them changes no behaviour. The mdb sub-namespace in the header becomes scada::mdb. Code in the core and the form sits inside scada and still writes mdb::kIllegalFunction unqualified, so it resolves. Any caller outside scada still needs a look.

The core's free helpers, such as SetLastProc, ImageWord and SetImageWord, are called unqualified. From inside scada, lookup still reaches them wherever they are declared, as long as nothing in scada shadows them. I'll confirm that when the build runs. The atomics, the map-publication logic with its mutex-guarded history and release store, the register-window check, the range checks and the reply encoding all stay untouched. Only the spelling of the types changes.

Beyond the core and its header, several other places must change. The service becomes MdbService with MdbSettings, and its signals are connected by their new qualified names. The form's source drops its using-declaration for scada::named and opens the namespace instead, so the form uses MdbCore, MdbRequest and MdbLastRequest directly. The handler test adds a using-directive for scada, builds its fixture map from a ListModel of ListRow, and declares an MdbCore member. Any other file that names the old types, including the service's own source, needs the same treatment, and the compiler will point those out.

The tests should pin down that nothing observable moved. The byte-for-byte reply test and the outcome grid must pass unchanged against the renamed core. The last-request test should still see two register values on the last read, function 5 on the last write, exactly one write event and the expected error codes. The test also still has to build its map from list rows through BuildMdbMap with the new model type.